The standalone script runner (the command-line tool that takes one script file) builds its own script environment by hand. It registers only showmessage, sleep and processmessages plus the action echoes. A script that works in the program's script window can therefore fail to compile here, because the runner lacks the other routines, types and constants the program provides. The runner should compile and run a file with exactly what the program gives every script. The program's actions should still only echo their names, and compile and runtime errors should still reach stderr with exit codes 1 and 2.

Right now main reads the file, creates a vscript::ScriptEngine directly and registers three routines inline: showmessage prints its argument, sleep flushes stdout and sleeps, processmessages does nothing. It then calls registerActionEchoes, compiles, and prints compiled.messages or ran.error to stderr. That is a second, thinner definition of the script environment. The program's one, in the new TKXScript wrapper, declares far more: findfirst and friends, file-name helpers, a table of types, colour constants. Whatever the runner accepts says little about what a script will do inside the program.

So I switch to TKXScript. I set its Script from the file text split on newlines, and I hook OnCompile to call registerActionEchoes on s.engine(). That way the echoes land in the same engine the wrapper fills with its own routines. Compile() and Run() now return bools, and I no longer need the chrono and thread includes or the using declarations. Showmessage and sleep come from the wrapper now, so I should probably check that its showmessage still writes its text to stdout in this tool, as the old code did.

Error output is the delicate part. TKXScript collects everything in Messages and frames it for its window. On a compile failure it appends a closing "### Compilation Failed", so I print every message but the last. On a runtime failure each message may carry the prefix "### Erreur pendant l'exécution: ", and I strip it when present so stderr shows the bare error as before. If the wrapper formats these differently, the output breaks quietly, so I need to check both strings against KXScript.cpp. An empty Messages on compile failure is fine because the loop bound is i + 1 < size.

A test should check four things. A script using a routine only the program declares (extractfilename, say) now compiles. An action call prints "appel NOM". A syntax error exits 1 without the "Compilation Failed" line. A runtime error exits 2 without the prefix.